The test sources are laid out inconsistently. Include order, line wrapping, brace spacing, short one-line function bodies and comment spacing all differ from file to file, and some lines run past the column limit. I want the tests to follow the project's formatting style so that later edits produce small, readable changes instead of mixing layout noise into real fixes.

In this tooltip test file, the include of platform/ui/Gdi.h comes before platform/shell/ShellHooks.h, which breaks alphabetical include ordering. One expectation also wraps its long QStringLiteral argument inside the QStringLiteral( call instead of breaking after html.contains(. Both come from hand formatting. The other test files have the same kind of drift: continuation operators placed by hand, two spaces before trailing comments, lines over the limit, and compact brace initialisers. I am fixing it by applying the formatter's rules to the whole test tree in one pass rather than hand-editing single spots, because the tree as a whole is inconsistent.

The changes must be whitespace and ordering only. The expected HTML text, including its escaped entities, has to stay byte-for-byte identical. Reordering the two headers should not matter, provided neither header depends on the other being included first. I still need to check that. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.